Building a Python list from per-element conversions has no failure path: if any element comes back empty, the list still gets a null slot and is handed back as if it were complete. The list conversion in `BytesToPython` handles failure, but with its own copy of the loop. Any element failure should make the whole list conversion fail cleanly, and the list-building behaviour should live in one place.

Today `list_of` allocates a list of `n` slots and stores `item(i).release().ptr()` in each one without checking it. When an item callback returns an empty `py::object`, that slot holds null and the "finished" list goes back to the caller with a hole in it. `BytesToPython::list` avoids this by writing its own loop, which returns false on the first failed `next(item)` and calls `set(r, ...)` only on success. So there are two copies of the same loop, and only one of them handles failure.

I'll make `list_of` hold each element and return an empty object as soon as one is empty. The partly filled list is then dropped, and CPython's list deallocation tolerates the still-null slots. `BytesToPython::list` can then call `list_of` with a lambda that returns the item, or nothing when `next` fails. It assigns `r` directly and reports success through `static_cast<bool>(r)`. One difference: on failure `r` now ends up empty. Before, `r` was untouched and the function just returned false. That probably doesn't matter, but callers that reuse `r` after a failure need a look. Tests should check that a failing element gives false, or an empty object, with no crash, and that successful lists keep their order and length, including `n` of zero.